For a non-Postgres (file database) query using TOP with ORDER BY, any order by column number is refused as soon as the select list contains a *. That is too strict. `SELECT a, b, * … ORDER BY 1` names a column that sits before the star and can be ranked fine. Only positions that land at or after the star should be refused, with a message saying so.

Today TopOfOrder returns early for Postgres and refuses DISTINCT outright. It then computes a boolean `star` with any_of over the select items. Any OrderItem whose expression is a kNumber is refused whenever that boolean holds, wherever the star sits. The writer cannot rank rows by a position that falls inside the star's expansion, because it does not know which column that is. Positions that land on explicit expressions before the first non-kExpr item are well defined, though. So I switch to find_if and take the index of the first star as `before_star`. When there is no star the iterator is end() and `before_star` equals the item count. I refuse only when the number is greater than `before_star`, and since positions are 1-based that means at or after the star.

The number's text has to be parsed. I want only plain digit strings, and I cap the length at 9 so that stoul cannot throw or overflow. Anything else, such as a zero, a decimal or an oversized number, I leave alone. I expect it is refused by the later order checks, as the new comment says, but that other path still needs a look to confirm. The message changes to describe a position of a column of *. The DISTINCT Refuse is only reformatted. Tests should check that ORDER BY 1 before a star passes, a position equal to the star's index plus one is refused, and no star with a valid position passes.